The iter_test() generator and the function type manage their object references by hand. Each creation site fills every field one at a time, and each type has its own dealloc that must untrack, drop weak references and release the right members in the right order. Every new field has to be remembered in several places, and a missed one leaks a reference or leaves garbage behind. I want these objects to own their references the way the rest of the C++ code does, so that creation, traversal, clearing and destruction follow from the members themselves. Visible behaviour must stay exactly as it is now.

Today iter_test_impl calls PyObject_GC_New for a Gen and then writes every field by hand. It nulls weaklist, takes new references to name, qualname, self and scope, sets state to GenState::created and running to false, nulls sample_submission_df, test_df and walk, and only then tracks the object. gen_dealloc mirrors this: it untracks, clears weak references if weaklist is set, calls gen_clear, drops name and qualname, and frees the memory. gen_traverse visits the four members with Py_VISIT before handing off to body_traverse. body_release does its own Py_CLEAR calls and deletes the raw Walk pointer. function_new and function_dealloc follow the same pattern. function_new also has the trick of nulling everything up front and holding an owning Ref so that a failure partway through can be unwound.

The root problem is that ownership lives in the code paths and not in the members. I want Gen and Function to hold py::Ref members, and the walk as a std::unique_ptr<Walk>, so their destructors release everything. A generic GC allocation that constructs the object in place, plus a generic dealloc that untracks, clears weak references and runs the destructor, can then serve both types. Function gets a real constructor taking name, qualname and doc as Refs. Gen gets one taking the four borrowed pointers, so the creation call collapses to a single py::gc_new<Gen> followed by release(), because the slot returns a raw PyObject*.

One cheaper option would be to keep the PyObject* members and only reuse the existing PyObject* overload of visit_members. That still leaves a hand-written dealloc and hand-written initialisation per type, which is most of the duplication, so I'm not taking it. Instead py/type.hpp needs Ref overloads of visit_members and clear_members. get_member and set_str_member have to be templated on a Ref member: the setter still refuses anything but a str with "%s must be set to a string object", and now assigns a borrowed Ref.

Some details need care. gen_clear deliberately resets only self, scope and the body's locals and keeps name and qualname, so gen_repr and the StopIteration deprecation warning still have a qualname after the collector has run. I'll say this in a comment. Wherever a raw pointer is expected, such as the %S formats, PyErr_WarnFormat and as_scope, the code now needs .get(). Gen's defaults (state created, running false, empty body members) must become member initialisers in loop/generator.hpp, because nothing sets them by hand any more. I still need to check that the generic dealloc finds the weaklist member under the same name in both structs and untracks the object before any destructor runs.

Several other places change along with this. The generator header declares the new member types and constructor. The body file, whose name the header comment of this file should now give as generator_body.cpp, switches to .get() and .reset(). Its walk_for returns the unique_ptr directly instead of a released raw pointer. read_input can take a py::Handle. The function file drops function_dealloc, and the doc comment in py/type.hpp is updated to show py::dealloc<Function>.

Tests should pin down that behaviour is unchanged. Iterating iter_test() twice still gives "You can only iterate over `iter_test()` once.". A generator's repr still shows its qualname, including after gc.collect() has broken a cycle through its scope. A weak reference to a generator or a function dies when the object is freed. The reference counts of self and the scope go back to their baseline once a generator is dropped, whether or not it was started. Setting __name__ or __qualname__ on a function to a non-str still raises TypeError with the same message.